help() on an automation object and the __doc__ of its members show only names, types and signatures, although the type library carries a description for the class, for each property, method and event, and for enums and their members. Enums have no help text at all. Scripters end up reading the library documentation separately to learn what a member does. I want help() and __doc__ to include the library's descriptions: a class's own description first, each member's description under its entry, and help for enums that lists each member's value and description. Long descriptions should wrap to a readable width.

Today ClassDoc opens with a fixed line, the class name followed by "an automation object; members are found without regard to case." It then lists one line per DISPID. A property shows as name, type and access. A write-only property shows its put's last parameter type. Methods and events show as their SignatureOf text. Nothing the type library says in prose reaches the user, and the member objects' __doc__ is only a signature. This file also holds Distance and Suggestion, the case-folded edit distance behind "did you mean". The binding is switching that to a shared ClosestName helper among the frame's near-name functions, so I am deleting both here and dropping Suggestion from the header. Other callers of Suggestion, if any remain, still need a look.

Descriptions are often a sentence or a paragraph, so appending them to the entry line would make help() unreadable. I am adding a small Wrapped helper instead. It breaks text at blanks into lines of at most 80 columns, prefixes each line with a given indent, and returns an empty string for empty text. Because of that last property, members without descriptions add no stray blank lines, and every call site can append the result unconditionally. A word longer than the width still lands on a line of its own, since a break happens only when the current line is non-empty. Runs of spaces collapse because empty words are skipped. Wrapped splits only on spaces, so a description with embedded newlines keeps them inside a "word". That is acceptable for now, but worth remembering.

In ClassDoc, each entry's description goes under it with an indent of six, so the description sits clearly inside the two-space entry. For a property with a getter I use the get's description, and the seen map already means the puts share that entry. Write-only properties, methods and events use their own member's description. ClassDoc gains a description parameter. The heading becomes the class name and that description, wrapped at indent zero. When the description is empty it falls back to "an automation object.", and the case-insensitivity note moves to its own line so it doesn't get lost inside a wrapped paragraph.

For bound members I am adding MemberDoc: the signature, then a blank line, then the raw description when there is one. Python's help on a single member shows that as a docstring, and the caller is free to rewrap. EnumDoc gives the enum name and wrapped description, then "Members:" with each member as IdentifierOf its name, " = ", and its decimal value. The library may supply fewer member descriptions than members, so I index member_descriptions only while it is in range.

Call sites have to follow. Whoever builds class help must pass the class description. The member objects need to carry a description so MemberDoc has something to show; the binding's MemberView is getting a description field for that. Something also has to expose EnumDoc as the enum's docstring. I need to check all of these when wiring it up.

Tests should pin down the following. A description that wraps does so at 80 columns with the expected indent. A member with an empty description adds no lines. The fallback heading appears when the class has no description. MemberDoc separates signature and description with one blank line. EnumDoc lists values correctly and tolerates missing member descriptions. Since the suggestion logic is moving rather than vanishing, an existing "did you mean" test should keep passing through the new helper.